A sync tween wait is poorly tracked today. A sync tween inside a tween set pauses the script per tween, not for the whole set. A stale sync completion can resume a wait it doesn't belong to. Reset finishes pending tweens, and their completion actions jump the freshly started script. Waits should be tied to the tween or set that caused them, and reset or load should discard tweens quietly.

Right now a sync lyTween sets kStatusWaiting, and its completion calls OnTweenSyncFinished, which flips kStatusWaiting back to running whatever caused the wait. Any sync completion can end any wait. Inside a tween set, each sync tween gets its own completion even though the set runs its tweens one after another, so the wait ends after one member finishes, not after the whole set. Rebuild also calls root_->FinishTweens, which fires completion actions such as labels and handlers against the new script. I'll give each wait a nonzero SyncToken, with 0 never used. OnTweenSyncFinished takes the token and hands it to engine_.EndTweenWait, and the tags start the wait with BeginTweenWait. I'm not reusing the status check, because tokens let the engine ignore a completion left over from an earlier wait.

Inside an open set, sync only marks the set. EndTweenSet then creates the token and puts the completion on the queue, so the wait starts at the set's end. Rebuild and a load before layer tags replay need to drop tweens without running actions. That also means discarding any half-built open set. The tests should check that the single tween and the set get distinct tokens, fired in order. A set without sync should return 0, and a dropped set should leave no registry entries or keys.